In the enlarged and full-screen modes, the main window's photo list only works if some outside code supplies a list widget and fills it when asked. Without that, the area stays empty. The window should have its own thumbnail list, with one tile per photo. A click should select the photo, and a double click should preview its templates and then select it. The list should refresh whenever a large mode is entered.

Right now MainWindow holds a QPointer<QWidget> that is set through setPhotoList. It emits photoListReloadRequested when a large mode is entered, and again after the "添加照片" window closes in a large mode. It knows nothing about tiles or clicks, so each caller has to wire the list up itself. I want buildCells to create a PhotoTileList that belongs to the window, keep it hidden in default mode, and connect photoClicked to selectPhoto and photoDoubleClicked to openPreviewAndSelect. applyWindowMode then calls reload() directly in place of emitting the signal. Because photoList_ always exists, showPhotoListMenu can drop its null check. It should map the point from the viewport, since that is where the context-menu position comes from on an item view.

In refreshAfterWindow I drop the reload emit after adding photos. The list will be filled by the mode entry only. Whether it should also refresh itself when the workspace changes still needs a look. The test should add three photos and find the ListView1 child. It should check geometry, row count, the second row's text, and that pending tiles reach zero. Then it should check that a click selects a row and a double click previews before selecting. The deletion and preview tests no longer need the injected list.